When the primary update server is unreachable, the agent has nowhere else to get the packages, even though a description can list mirror locations that hold the same files. The selection handed to the agent should carry those mirrors in the order they are tried. Records and the window should show each mirror without its user name or password.

The header for the description's extra fields reads things the positional walk of XmlParser skips: a header child at a fixed position, whether a new version is offered, and a package element with its SHA256. It reads nothing about mirrors. composeSelection writes only the single Ftp Server block, so the agent has no other location to fail over to. I want a function that returns the mirror bases by the same rules as the other fields. That means starting after the Server element in the server block, taking only elements named exactly Mirror, keeping document order, and stopping at a fixed cap, maxMirrors. The cap keeps a malformed description from bloating the selection.

A separate helper strips user info from a base with QUrl before it reaches records or the window, because mirror URLs can embed credentials. The selection file should emit a Mirrors block only when mirrors exist, so descriptions without them produce unchanged output. The composeSelection comment needs updating to match. Tests should pin down order, the cap, skipping non-Mirror siblings, the absent block when there are no mirrors, and that stripped credentials leave host and path intact.